The pause-menu tests are to be slimmed down in step with the other headless menu suites. The loop that checks Up and Down moving the pause selection between neighbours is no longer wanted. The frame-ninety game-over test labels every assertion with a scoped trace, which differs from the plain message style used elsewhere. What is wanted is a smaller pause suite that still names which music-stream case failed where it matters, so failures stay readable and the suites read alike.

The pause suite has a table-driven test, UpAndDownMoveTheSelectionBetweenNeighbours. It opens the panel on kResume, kEndRun or kOptions, holds kUp or kDown for ten updates, and expects PauseChoice to land on a neighbour or stay put at the ends. The same trimming is happening in the menu, options and controls suites, where focused input tests are being dropped. I'm dropping this one as part of that. Whether the selection behaviour is still covered somewhere else needs a look, but that is not something this file has to answer.

In AtFrameNinetyTheMenuFilesTheScoreSavesAndTheOverlayFades, a SCOPED_TRACE(stream) at the top of each loop pass tags every assertion with the stream value. The other suites put their context on the assertion itself with a streamed message, as the Tilt test now does with accel and updates. So I'm moving the stream label onto the EXPECT_EQ that compares updates and GameOverFrame against 90 and 75 or 73. That check is the one whose expected value depends on stream, so the label matters most there.

The cost is that the other assertions in the pass no longer carry the stream. That covers the inner ASSERT_TRUE on the shown words and place, which streams only updates, plus StateText().empty() and the final tuple on ScreenMode and LevelRecords. For the ASSERT_TRUE, the failing expression shows only Shows(words) && Shows(place), not "GAMEOVER" or "LevelComplete", so it does not tell the two cases apart. For the later checks, the best-dependent LevelRecords index and the printed tuple values should usually be enough to tell which case failed. Nothing else in the file should need touching. The test's behaviour and expected values stay as they are; only how a failure is reported changes.